The voice onset detector only reports where the separated voice sets in. It says nothing about how loud the voice is over time. That leaves callers blind in two cases. A word timed at a point where the voice just goes on singing as loud as before is probably placed inside another word, and the confidence rating cannot tell it apart from a real start. Nothing can say where the voice last sounds within a stretch either, for example to find where a word or line really ends. I want the detector to give the voice's loudness over the song alongside its onsets, aligned to the music's frames.

Today each hop of the separated voice goes to `detector.Push`, and `Onsets()` returns the detector's onsets shifted back by the phase vocoder's delay of a window less a hop, dropping any that fall before it. Those samples are already at hand in `voice->data`, so measuring loudness costs little. I compute the RMS of each hop there and keep one float per hop in `levels`. This reuses the signal the onset detector already sees, so levels and onsets describe the same separated voice. A second pass or separate filtering would add cost and might drift out of step.

The levels have to line up with music frames just as the onsets do. Since the delay is a whole number of hops (a static_assert checks this against `VoicePart::kHop`), I drop the first `kDelay / kHop` levels, clamped to how many exist. After that, level i covers frames from i·kHop on. Onsets and levels now travel together in one `VoicePart` returned by `Part()`, which replaces `Onsets()`. Every caller has to move. The rating code probably now takes the whole part so it can judge whether the voice rises at a word's start, and the snapping code should still be handed `part.onsets`. All other uses of `Onsets()` still need a look.

`LastSoundingFrame(from, to, share)` answers the "where does the voice last sound" question. It clamps both ends to the levels, finds the loudest hop in the range, and scans backwards for the last hop at least `share` of that loudest. It returns the frame just past that hop. An empty range, an all-silent range or nothing loud enough gives -1. Tests should pin down that level indices start at music frame 0 once the delay is removed, that a range past the end clamps, that silence gives -1, and that the returned frame is the end of the last loud enough hop.